The calculator's command keys are described in several places that must agree by hand: one list says which tokens are commands, another says which go through validation, the operand entry code keeps its own literal key strings for the store keys, and the command loop has a long switch for the rest. Adding or changing a command means editing all of them, and a mismatch quietly turns a command into an operand or skips its checks. I want each command described once, with every keystroke, log line and result behaving exactly as it does today.

Right now the command loop decides that a token is a command by searching kCommandTokens with memchr; every other token, and any token longer than one character, is an operand. Dispatch then switches on the character. The arithmetic, change-sign, date, whole-or-fraction, recall, last-x, store and clear keys each have their own case. Anything in kValidatedTokens is logged and sent to ValidateAndCompute. Whatever remains, a command with no row of its own, returns true so the result is pushed again. Operand entry has separate string literals such as "n\x0ei\x09pmvk\x0b" for the store keys and longer strings for what may follow a point or a digit. These are the lists that can drift apart.

The fix is to make one command table the only source and have everything ask it through FindCommand. Each entry says whether the token is logged, which action runs, whether it is a checked (validated) command, its domain check, and what kind of key it is during operand entry. Dispatch shrinks to a lookup: no command means operand, otherwise log if the row says so and run the action, returning true when there is none. IsOperandToken becomes "longer than one character or not found". I considered keeping the switch and only sharing the token strings, but that keeps two things to update for each command and does not remove the duplicated validated list. Moving the actions into a separate command_actions unit also lets the guided examples call the same Arithmetic entry point the loop uses instead of calling ComputeArithmetic directly.

Logging is the main edge case. The old switch does not log the date-format keys, 'h' or 'H' in Dispatch, and the fall-through keys are not logged either, so those rows must have logged set to false. The store key 's' currently pops X before it logs. With the flag, logging happens before the action, so I need to check whether that order matters to the log or the spoken output. Validated keys must still log exactly once, before the check runs. The fall-through rows need no action so they keep returning true.

Infinity handling is written out in at least two places as "positive becomes kCeiling, negative becomes -kCeiling". I will move it into BoundInfinity and use it in Finite, in the example Compute, and for extra pushes from the actions. NaN still reports error 0 before any bounding.

Other things change with this. The operand entry predicates need to ask whether a key is a store key through the table, and the point and digit rules need to list their non-store keys by name so they behave as before. number_typed moves from the global g_entry into Entry itself, so any other reader of g_entry needs a look. The validation header goes away in favour of command_actions. InitCommandNames no longer runs at the start of RunCalculator, probably because the names now come with the table. I still need to confirm that nothing else depends on that initialisation.

Tests should check the whole key set. Every one of the old command tokens must still be seen as a command. Every other single character and every multi-character token must be an operand. The validated set must run its checks and the others must not. The log must show exactly the tokens it showed before. The fall-through keys must still push the result again. An overflowing result must be pushed as the signed ceiling. In operand entry, the keys accepted after a point or after a digit must be the same as before.